Several end-to-end test suites each carry their own copy of the same helpers and expected text. There is a directory-listing helper in the disc test namespace, and the short test disc's TOC listing is pasted in as a literal in more than one place, with CRLFs, a tab and the exact leadout. Other suites copy other listings and a substring-count helper in the same way. When the listing format or a helper's behaviour changes, every copy has to be found and edited by hand. I want each of these defined once and shared, with every test still checking the same things.

This file's CD-TEXT end-to-end tests list directory contents with `disc_e2e::Entries`. They compare the result against ordered vectors: the album folder, then the files in it, such as tracks, the cue sheet and the `.toc`. The TOC-only test also checks the saved `.toc` file byte for byte against a literal. That literal is "Track 01 Audio 00:02:00 LBA=000000", "Track 02 Data  00:49:65 LBA=003590", then a blank line and "Leadout: 00:55:25\tLBA 004000", all CRLF-terminated. The Folder fixture in the unnamed-disc suite holds the same string as its `listing` member, so the short disc's expected listing now lives in at least two places.

The need is to remove that duplication. The same pattern shows up elsewhere. The TOC listing tests and the read-TOC unit test each declare their own example-disc listing ending in leadout 03:59:67 / LBA 017842. The drive test hardcodes the demo layout's listing. The plan and unnamed tests count substrings with `disc_e2e::Occurrences`. A change to the listing format, or to how a folder is listed, means editing every copy, and one that gets missed passes or fails for the wrong reason.

For directory listing I'll use a shared `testsupport::FolderNames` and stop relying on the `disc_e2e`-scoped `Entries`. Folder contents are a general test concern, not something only the disc end-to-end suites need, and the plan test already wants it. I'll take the short-disc listing from one shared `disc_e2e::kShortDiscListing` constant. I won't derive it from a golden file the way the example and demo listings are now derived. The short disc is built per test, and I don't expect it to have a recorded full-run golden, so a single constant beside the other `disc_e2e` strings like `kAnalysisStart` and `kNamePrompt` seems the right home. Substring counting moves to `vrip::Count` in the other files. This file doesn't use `Occurrences`, so it only needs the using-declaration swap and the constant.

There are details I have to preserve. The vectors in these tests are compared in a fixed order: "01 Opening Theme.wav" comes before "Full Run Album.cue", and names starting with a letter come after names starting with digits. `FolderNames` therefore has to return names in the same order `Entries` did, which is probably sorted byte order; I need to check that before relying on it. It must also handle names with a raw `\xe9` byte and underscores from sanitised control bytes, and names near 255 characters in the overlong-title test, without altering them. It must return an empty vector for an empty directory, because the end-of-input test expects exactly that. The constant has to be byte-identical to the old literal, including the two spaces after "Data" and the tab before "LBA".

Beyond this file, the unnamed/folder suite and the plan suite switch to `FolderNames`. The Folder fixture's `listing` becomes the shared constant. The example-disc and demo listings come from goldens through `testsupport::TocListing`, and the TOC listing and drive tests also check that the extracted listing isn't empty, so a broken golden can't pass vacuously there. The read-TOC unit test and the drive test pull in the shared console-text support header. Once nothing refers to `Entries` or `Occurrences`, I can remove them, but I'll search the whole tree first.

Every assertion in this file should pass unchanged. The things to watch are that the TOC-only run still writes exactly the short-disc listing into "Album of Tests/Album of Tests.toc", and that the folder listings keep their order and contents in the full-run, sanitised-name and overlong cases. If the shared constant drifts from what the program writes, the TOC-only test and the Folder fixture tests should both fail together, which is the point of having one copy.